The ADIF tag memo remembers field tags so the scanner doesn't have to pick them apart again. The tag that ends a record, though, is not remembered, so the scanner reparses it on every record. Record-ending tags should be remembered and recognised at a glance, just like field tags.

Today TagMemo keeps, for each remembered tag, its key bytes up to the '>', a value length, the size from '<' to '>' (0 for an empty place), and a Field, where kFieldCount marks a field the scanner doesn't know. Nothing in a Tag can say "this tag ends a record". The length is always a value length, so that kind of tag can't be noted. I want the memo to hold record ends too, without adding a member or widening the struct. Length is signed, and a real value length should never be negative, so a negative constant, kRecordEnd at -1, can mark the record end. Reusing kFieldCount wouldn't work, because that already means an unknown field that is still a field with a value.

The header comment and the length comment need to say this. Whatever stores and reads the memo in the scanner probably needs a look, so that it notes record ends with kRecordEnd. It should also check for kRecordEnd before it treats a length as a byte count. Tests should check two things. A record-ending tag that is seen twice must come back from Find marked as kRecordEnd. A field with length zero must stay distinct from a record end.